Building a live reply for a session copies a large match state several more times than it needs to. The state text is copied into an intermediate piece, again into the reply's text, and the whole reply is copied once more, right away, into the form that carries `stateDigest`. Many callers already hold the previous version and only get the changes, so that last copy is often never sent. For a large state, every change briefly holds several full copies in memory. The state should be copied once, into the reply's text, and the replies sent, with their signatures, must stay byte for byte the same.

Right now `make_live_reply` calls `session_status_reply_parts`, which returns the head, the tail and a `state` string. That string is either a copy of `status.state_text`, the compact form of the parsed state, or "null". I then append that string into `reply->text`, so a large state is held twice until I clear `parts.state`. After that I fill `digest_text` with all of `text` except the closing brace, plus `digest_member`. That is a third full copy, and it is made eagerly for every reply, even when every caller that asks holds the version before and gets `delta_text` instead.

The first copy is easy to avoid. I can take a frame with the state left empty and join the state myself from a `string_view`. That view points at `status.state_text` when it is non-empty. Otherwise it points at a local string holding either "null" (no state) or `to_compact(to_ordered(*status.state))` (a parsed state with no text). The state digest, when not passed in as `known_digest`, is then `reply_signature` of that same view, so it is computed over exactly the bytes that go into `text`. `state_offset` and `state_length` come from the view as well. The frame-only variant belongs next to `session_status_reply_parts` in the status code, and `session_status_reply_text` can use it the same way.

For the digest form, I could keep it eager and just drop the intermediate, but that still doubles memory for every large state. It is better to make it lazily, the way `delta_text` already is: a const accessor guarded by its own mutex and a made flag, which builds `m_digest_text` on first request and returns a stable reference. `live_reply_form` then takes `&reply->digest_text()` under the aliasing `shared_ptr`, as it does for the delta. The catch is that the lazy builder needs `digest_member` on every reply. Today it is only set inside the branch that builds `held_head`, so I will set it unconditionally once `text` is complete. The signatures still have to be computed up front. With a state digest they come from `parts.tail` and `rest` plus `digest_member`, so nothing large is needed. Without a state, I build a temporary digest string only to sign it. That string is small, because the state is "null" there.

Edge cases: there may be no state at all, a state that is parsed but has no text, or text that is present. The builder assumes `text` ends in the closing brace, and that holds because `text` always ends with the tail. Concurrent first requests have to agree, which the lock ensures. The header also has to drop the public `digest_text` member and add the private lazy fields.

Tests should check several things. The sent digest form must equal `text` without its last byte, followed by `digest_member`, for replies both with and without a state. `digest_signature` and `signature` must not change. `state_offset` and `state_length` must select exactly the state text. `session_status_reply_text` output must stay identical. Concurrent first calls to the digest form must return the same bytes.